The serial port test for a burst that straddles the 32-bit tick wrap only checks that a cluster arrives and that it comes within a second of the write. That cannot tell a correct close from one that fires early just because the counter wrapped, since with the default allowance the two moments nearly coincide. I want the test to prove that a burst whose deadline falls past the wrap closes when its allowance says it should, neither at the wrap nor much later. On a machine too slow to set this up before the wrap, the test should fail with a clear message.

Today the wrap test shifts `WrappingClock` so the counter wraps 100 ms ahead, writes right away, and asserts the cluster shows up within 1000 ms. With the default RTO allowance, the deadline lands close to the wrap, so a deadline comparison that misfires when the counter rolls over would still pass. The test shows the cluster closes, but not that it closes on time. To separate the two, I set a long allowance with `SetRTOExtraDelayTime(1000)` and put the wrap 600 ms ahead. The bytes then become due about 1004.35 ms after the worker's last look at the empty queue, well past the wrap. A premature close near the wrap would come a few hundred milliseconds after the write, which is clearly distinct from the roughly one second a correct close takes.

The tricky part is ordering. The worker must have read the clock on the new base before the bytes arrive, or its last empty look may still be on the old offset. I give the fake clock a read counter that `WrapIn` resets, and I wait for at least two reads. I wait for two and not one because a read already in flight during `WrapIn` can compute its tick with the old offset and only bump the counter after the reset. The second read is certainly on the new base. I also assert that the tick is still at or above 0x80000000 before writing, so a slow machine that has already passed the wrap fails loudly with an explanation instead of testing the wrong thing.

For timing I record when the cluster event fires, not when the pump returns, and measure from the write. The last empty look happens at most one 75 ms wait before the bytes, so the close is due at least roughly 930 ms after the write. I use 800 ms as the lower bound to leave slack, and 2500 ms as the upper bound for scheduling jitter. The overall wait goes from 3 s to 4 s to make room for the longer allowance.

The test name changes to say "on time", since the closing itself is no longer the point. The text check on the cluster stays as it is. Whether the port's deadline logic already handles the wrap still needs a look. If it does not, this test should fail on the lower bound.